Over ODBC to PostgreSQL, psqlODBC wraps each statement in a savepoint of its own and does not prepare statements on the server. Undoing one of our savepoints then loses statements prepared before or under it. A psqlODBC connection should get the right settings unless its text already sets them.

Today ConexionOdbc only turns a bare DSN into "DSN=name" and puts the given password in as PWD={...}. Everything else in the text passes through untouched, so psqlODBC runs with its defaults. That is why the savepoint test in the prepared-statement suite is skipped for odbc. The connection text is the one place every ODBC session goes through, and psqlODBC reads these settings from it, so I fill them in there rather than work around the driver's savepoints in the statement code. When the Driver names PostgreSQL or the psqlODBC library, I append Protocol=7.4-0 and UseServerSidePrepare=1, each only if the text lacks it.

The test cases need to cover several forms. A braced driver name with no trailing semicolon must get one before the added keys. A path to psqlodbcw.so that already sets Protocol gets only UseServerSidePrepare, still ahead of PWD. A text using the alias A1, with a lowercase key spaced around '=', stays as written. Separately, statements through ODBC need keeping alive until the transaction ends, and session commands must not stay prepared.